The Keccak lane width (4 or 8) is picked by timing the permutations alone. That can mislead: on processors that split 512-bit operations, eight states win in isolation but cost more inside the real work. The width should be chosen by timing the scheme's own matrix expansion at both widths instead.

Today keccak_lanes() reads only the process-wide lanes_width atomic, which keccak_lanes_use sets once after the path is chosen. choose_lanes times a bare scheduler step, a permutation and a block extraction, for eight states against two steps of four. That number is not what the scheme pays. To time Generate_A at each width, the measuring thread must see a chosen width without changing the process's width, because other callers may read it concurrently. So in this header I declare an RAII guard, KeccakLanesInThread, which sets a thread_local override that keccak_lanes() checks before the atomic.

The guard saves the previous override and restores it when it goes out of scope. That lets guards nest, much like KernelsInThread. A width other than 8 maps to 4, and copying is deleted. path_choose gains a LaneWork callback and falls back to 4 when it is null. A test should check three things: inside a guard, keccak_lanes() reports the given width; another thread still sees the process width; and after the guard is destroyed the earlier width returns.